Looking up a button by id alone, with no menubar given, only searches the main menubar's family. A button that exists only in another registered menubar's family, such as id 351, cannot be found by name or position. Id-only lookups should fall back to those families.

Today `kvui::menus::button_position(id)` returns `position_in(g.main, id)`. `button_position_in` with a null menubar probably goes nowhere useful, because `known_family(nullptr)` does not lead to the main family. So `MB_ask_button_name(351)` gives nullptr even when a registered menubar's own family holds slot 351. I keep the main family first, because it holds the standard buttons and should keep priority. If it has no position for the id and `g.families` is not empty, I walk the registered menubars with `MB_ask_next_menubar` and return the first match from a family that is not `g.main`. The order is registration order, so the first registered menubar wins. A menubar that shares its parent's record resolves to the same family, which is harmless. I also route a null menubar in `button_position_in` to `button_position`, and I update the header comment to describe the fallback.

The test should pin three points. First, id 351 is nullptr while the family's menubar is unregistered. Second, after `MB_register_menubar(other)` it resolves. Third, the name is "FAM_CODE_FAR". That shows an unregistered family, other than the main menubar's, is not consulted by id alone.